The duration, convexity, yield and return figures in our mortgage-backed-security problems come out at full single precision, but the answer options print them to two decimals. So the figure the program works with is not the one a student sees, and later steps build on digits nobody was shown. Each of these measures should be held exactly as its option shows it: the bond-equivalent yield, Macaulay and effective duration, effective convexity, total return, and average life, each rounded to two decimals with halves going up. The tests should expect those displayed values.

Today the analytics tests expect unrounded values under tight tolerances. CalcBEY is checked against hand-compounded figures like 9.1704470 within 2e-6, and CalcBEY(20) against 397.1968. CalcMacaulayDuration for a single flow is expected to equal t / 12.0 within 2e-4. The effective duration and convexity are compared with the raw finite-difference formulas. CalcTotalReturn is compared with a figure whose monthly return is first held as a single and then annualised. All of this assumes the functions hand back raw floats.

That assumption is the problem. An option shows a duration or a return to two decimals, so a problem that carries 2.4015 internally while printing 2.40 is inconsistent with itself. The other worksheets are getting the same treatment: pool payments go to three decimals, loan balances to the dollar, income to the cent and PTI to one decimal. These measures should match their display in the same way, which means the functions themselves round half up to two places, and the tests expect that.

In the unit tests I'll wrap each hand-computed expectation in test::HalfUp(…, 2) rather than writing literal rounded numbers. That keeps the derivation visible, and comments record the unrounded value, such as 2.4015 and 205.0941 for the effective measures, 6.2412 % for the total return, and 397.1968 next to 397.20. Truncated stays where it already applies, to the price and the shifted yields. Those are truncated by design, the shifted yields to four decimals and the price to two, while displayed measures round, so the two helpers must not be mixed up. In the total-return case I'll drop the single-precision intermediate, because rounding to two decimals swamps that difference. The tolerances can then tighten toward float noise on the rounded value: 1e-5 for BEY, 1e-6 for the single-flow duration, 1e-4 for convexity and the terminal total return.

The drawn-pool tests are different. There the reference is an independent projection, not a rounded expectation, so rounding to two decimals can move the result by up to half a unit of the last place. I'll add 0.005 to the tolerances on Macaulay duration, average life, effective duration and total return. For effective convexity I'll raise the constant term from 1e-3 to 0.006, which keeps the earlier slack and adds the half hundredth. The time-weighted present value is not a displayed measure, so its check stays as it is.

Edge cases worth pinning down are the single-flow durations. t = 1 gives 0.0833…, which must show as 0.08, while 12, 30 and 60 months land exactly on 1, 2.5 and 5. The large BEY at 20 should round to 397.20 rather than 397.19. The paths returning no value stay as they are: zero price, equal yields, zero horizon.

Beyond this test file, the analytic functions themselves need the rounding applied where they produce their result. The HalfUp helper must be usable here through the test namespace. The option-display expectations elsewhere should agree with two-decimal figures, and any code that consumes these measures downstream probably needs a check that it expects the rounded values. The tests should establish that every displayed measure equals its half-up two-decimal value, within float noise, and that drawn pools still agree with their definitions within half a hundredth plus the existing precision allowance.